When a caller passes a malformed condition to the default query builder (for example an unbalanced join such as "LEFT JOIN TT ON (1 = 1 WHERE TT.A = 1"), the failure escapes as a raw internal error. It should instead be rejected like other bad definitions, with a message naming the query and the offending text.

Right now consultaDefault returns head plus the ORDER BY when the where part is blank. Otherwise it hands head and where to ado::tsql::withCondition and then withClauseAtEnd. Those helpers throw vb::VbError when they cannot place the clause, and nothing here catches it. The error goes straight to the caller without the context that every other rejected definition gets. The existing tests expect a rejection to mention the quoted source, such as "\"V_TA_UNIDADNEGOCIO\"", and the bad fragment. A raw VbError carries neither.

I want to keep the check inside the tsql helpers rather than copy their parsing here. So I wrap only that call, catch vb::VbError, and pass its description() to rechazar along with consulta. That gives the same path the other rejections use. The function has no return after the catch, so I need to confirm that rechazar always throws. The new test case feeds the unbalanced LEFT JOIN as the condition against V_TA_UNIDADNEGOCIO. It should check that the rejection quotes the source and repeats the condition text.